Writing the canonical form straight from JSON text is slower than it needs to be. Every number is rewritten from its double even when the literal is already canonical. Strings and member names pay for a general scan, although most have no escapes. I want this path faster.

Its output must stay byte-for-byte the same as going through the parsed value. That includes number literals at the edges of what can be copied unchanged, and repeated member names however they are spelled or wherever they sort. When a repeated name shares an object with another fault, both paths must report the same error.

Today the text path hands each number to the writer as a double, and the writer formats it the ECMAScript way. The literal's own bytes are never used. Strings go through the parser's general loop, which folds every byte into a `high` accumulator for the UTF-8 check. Repeated names are found through an eight-byte prefix and a test for lead bytes of characters beyond U+FFFF. Both of those read through a temporary buffer or go byte by byte once a block is not all ASCII.

For numbers, I give `number_value` the literal text as well as the value. The writer can then copy a literal that already has canonical form and format only the rest. I have to decide exactly which literals count as canonical. A plain decimal of at most 15 significant digits, with no trailing fractional zeros and no exponent, is its own shortest round-trip form, because no shorter decimal can reach the same double. At 16 digits that stops holding: 9007199254740993 lands on the same double as ...992. Small magnitudes switch to exponent form below 1e-6, so 0.000001 can be copied but 0.0000001 cannot. Negative zero has to come out as 0, and 1.50 or 100e-2 must be rewritten.

The test takes a fixed list across those limits plus a few thousand random literals from a seeded generator. The random ones vary sign, integer digits, leading zeros after the point, fraction length and an occasional exponent. Each literal is compared between `via_text` and `via_value`, and then all of them together in one array, so the copy also works mid-document.

For strings, `skip_plain_blocks` gains an optional `high` output. `parse_string` then tries one block scan and returns at once when the stop is a quote. Only otherwise does it fall into the old loop. `prefix_of` and `has_beyond_bmp` switch to whole eight-byte loads where the document has the bytes. `has_beyond_bmp` finishes with an overlapping load of the last eight bytes, so it may only be called on names of eight bytes or more; its callers probably need a look. The writer learns how many bytes are readable from the start of a text, not just whether the text lies in the document.

Those loads bring edge cases I must not get wrong. A name shorter than eight bytes has to be masked down to its own bytes. The empty name cannot use a 64-bit shift, so it gets its own case. Beyond-BMP characters sort under U+FFFF in UTF-16 order but above it in UTF-8 bytes. Names that share their first eight bytes must fall through to a full comparison. An escaped name such as a\u0062 must collide with ab, and a surrogate-pair escape must collide with the raw four-byte character.

The second new test covers exactly those spellings: shared eight-byte prefixes, the empty name, escapes, emoji against U+FFFF, and nested and array-held objects. It also covers objects where a repeated name sits beside a syntax fault. I pin one message exactly: for {"a":1,"a":2,"b":} the text path must say "error: JSON error: duplicate member name 'a' at line 1 column 12". That means the repeat is reported before the later missing value is reached, the same as on the value path.